There is currently no way to ask which side of one polygon another polygon lies on, or how far it lies from it. Code that nests or pairs contours has to work this out by hand. I want one call that takes two polygons, each given as a point count, its points and a closed flag, and returns an average signed distance from one to the other. Orientation has to be handled consistently. A second call should refuse polygons of opposite orientation. When there is nothing to measure, both should return a clear sentinel value rather than a misleading number.

The polygon module has point and line helpers, ending with poly_parallel, but nothing that compares two whole polygons. The pieces I need probably already exist elsewhere. cont_polyarea gives a signed area, so it tells me orientation, and con_nearestpoint gives the signed distance from a point to a polygon under its closed flag. I expect to include the contour and drape headers to reach them. That way the new functions only combine existing tools and duplicate no geometry.

Measuring every vertex is wasteful on long polylines, so I sample every step-th point, with step about sqrt(m)/2 + 1. The step only needs to be rough, so a single Newton step on the bit-trick inverse square root is enough, and it needs std::bit_cast from <bit>. The estimate can fall slightly below the true root, so at exact squares the truncated step may come out one lower than the formula suggests. That is harmless, but a test should not assume exact step values. For any m of at least 1, the step is at least 1 and at least one sample is taken, so the division by the sample count is fine. Each sample adds sign(v)·sqrt(|v|), which keeps a few distant points from swamping the mean while keeping which side they fall on.

Orientation decides which polygon gets sampled. If poly2's area is negative, I sample poly2 against poly1 using flags1 and negate the result. Otherwise I sample poly1 against poly2 with flags2. The sentinel -9999999 is returned when the sampled polygon has no points, and it must never be negated, or callers would see a huge positive value. Negative counts are clamped to zero before the area call, and they then hit the same empty path. a1 is computed in poly_sidepoly only for the verbose log line. The compare variant checks whether a1 > 0 matches a2 > 0, returns the sentinel on a mismatch, and otherwise delegates. A zero-area polygon therefore counts as "not positive" and only matches another non-positive one.

The header needs both declarations with that contract spelled out. Tests should cover these cases: an empty sampled polygon gives the sentinel, in both the plain and the negated branch; mixed orientations give the sentinel from the compare variant; a polygon nested inside another gives a consistent sign whichever way the second one is wound; and single-point or open polylines go through con_nearestpoint with the right flags. Whether con_nearestpoint's sign convention really matches this orientation rule still needs a look.